The project's static analysis (clang-tidy) reports warnings in the localized text tables and throughout the code. The French "data from another dive computer" text is flagged as a possibly missing comma, and the table size checks multiply in int before comparing against a size_t. The wanted outcome is a clean, warning-free lint run with no change in behaviour, so that new warnings stand out.

The text tables kKelwinTexts and kTeswinTexts are flat arrays with one block of entries per language. A static_assert checks each one: std::size of the array must equal kLanguageCount times 53 for Kelwin and times 15 for Teswin. That product is probably computed in int and then compared against a std::size_t. The linter reports it as a widening of a multiplication result. I cast kLanguageCount to std::size_t before multiplying so the whole product is computed in size_t. The value and the assertion stay the same. Entry 46 in the French block is one sentence split over two adjacent literals that concatenate. bugprone-suspicious-missing-comma flags that pattern. Adding the comma would break the table and make the assertion fail. I keep the text as it is and put a NOLINTNEXTLINE with a reason above it, instead of disabling the check for the whole file.

The same cleanup is needed elsewhere. Index arithmetic should be done in size_t instead of casting an int product. Declarations should use auto where a cast already names the type. Parameters that are stored can be taken by value and moved. The benchmark's rounding should use std::lround. No new tests are needed. The static_asserts already pin the table sizes, and the existing tests should still pass unchanged.